The USNO-A2 catalogue code, which builds the query address and reads the typed field centre, also starts the network download. It therefore depends on the download, site-list, web-switch and main-window session code. It should hold only address building and parsing, so it can be built and tested without the network or window layers.

Right now the USNO-A2 source holds QueryUsnoA2. It checks Web().StarSiteEnabled, builds the address with UsnoA2Address from Sites().starServer, and hands it to DownloadUrl with the file name "data". Because of that, the source includes the sites and web-switch headers, and the header pulls in the download header and the main-window session header. I take the query wrapper out of this module and leave UsnoA2Address and ReadTypedCentre as pure text functions. The header then only needs the session header under field/ instead of the main-window one. This fits the same cleanup on the language side: ApplyLanguage loses its Form1 branch and moves to a widgets header, and SuggestionCaption moves into the plain language source.

The wrapper's behaviour needs to go with it: return nothing when the star site is blocked, and use the cache in autonomous mode. Every caller of QueryUsnoA2 still needs a look. The header may also have relied on the download header for std::optional, so I check that it still compiles on its own. A test should pin down the exact UsnoA2Address string, including the point added after the faint magnitude. It should also confirm the module links without the download or sites code.